This test fixture has its own private helper for answering one pitch question: click Start, give some wrong answers, then right answers until the question ends. Other tests probably need the same sequence, so it is likely repeated elsewhere. I want this fixture to use the shared helper for that sequence instead, so the test code has one definition of how a pitch question is answered.

The fixture defines pitchQuestion(wrong, right). It calls trainer.StartButtonClick(), then settle(), then answerWrong() `wrong` times and answerRight() `right` times. The multi-student setup calls it four times to drive the Smith and Jones pitch quizzes. The same start-settle-answer steps are probably what a shared helper named answerFromStart does, most likely in a common test base or support file. I need to confirm that before relying on it. In particular, it must take the wrong count first and the right count second, and it must call settle() after Start exactly as the local helper does. If it differed, for example by not settling, the quiz state at each answer could change. The recorded student results would then no longer match what later assertions expect.

The plan is to delete the local helper and switch each call to answerFromStart with the same arguments: (1,3), (0,3), (0,2) and (2,2). That keeps the sequence of answers each student gives the same. Keeping a thin local wrapper around the shared helper would only bring the duplication back. The existing assertions on Smith, Jones and Lee should pass unchanged. That includes Jones's unfinished quiz, which should still count as left unfinished. No new test is needed, since the existing ones already cover this behaviour.